Word and coil writes fail on drives that answer faster than Link observed. If a drive's turnaround during the identifications was a few milliseconds, and it now answers at once (a pseudo-terminal under load, say), the answer can be mistaken for the line's copy of the request. On a line with echo it is not checked against the register's value at all. On any line, a drive whose identifications were mostly slow but sometimes immediate can have a real immediate answer rejected. Such writes should succeed when the drive did write, and still fail when it ignored the write.

Today `CurrentLine` builds a `LineView` from the echo state, the median turnaround (`PortTurnaround`) and the frame gap. `TooEarlyForAnswer` calls a frame too early for the drive's answer when it comes before half of that median, as long as the half is at least the frame gap. Two things follow. First, the median is the wrong bound. Suppose most identifications answered after 12 ms and a few at once. Then a write's answer that arrives at once is judged a copy, even though the drive has been seen to answer that fast. If the register then reads back a different value, the write is reported failed although the drive accepted it. Second, `DecideTry` only holds such an early frame for the confirm read when the line was learnt quiet. On a line learnt with echo, an early frame is taken for the copy, and the try goes on waiting for an answer that already came.

I want the early bound to rest on the fastest the drive has ever answered, not the typical case. The core already keeps the turnaround samples for the median, so I'll have the port layer expose their minimum as `PortFastestTurnaround`. It returns zero when there are none, so nothing counts as early before Link has learnt the line. `LineView` gets a `fastest` field, and `TooEarlyForAnswer` halves that instead of `turnaround`. The median stays where it belongs: it still sets how long a quiet-line try listens behind a word or coil answer. One slow identification still doesn't slow every write.

I could instead lower the threshold by some fraction of the median. That would still misjudge a drive whose identifications were bimodal. The minimum is what the drive has actually shown it can do. I'll also drop the `quiet` condition from the hold in `DecideTry`. An early frame with nothing of the drive behind it is ambiguous on any line, and the confirm read that `ConfirmHeldAnswer` sends settles it by value, refusal and copy. Limiting that to quiet lines was the second half of the bug.

`DecideTry` already ends a damaged try at `record.lastByteAt + kFrameEnds`. That constant lives privately in the decision code with a comment saying it matches this file's `kFrameGap`. Keeping two copies of the 20 ms in sync by comment is fragile. So I'll move it into the decision header as the one definition, and have `DrainLateReply` use it in place of `kFrameGap`. The comment here then just points there. While editing this file I'll rename the leftover `x` parameters and locals in `Trace`, `KeepForTrace` and `ReadDeviceId` to `op`, as elsewhere. I'll also tidy the wording about what the confirm read keeps out of the trace.

For edge cases: with no turnarounds learnt, `fastest` is zero, so `half` is zero. That is below any frame gap, so nothing is early, same as before learning. If the fastest identification was very quick, half of it falls under the frame gap and the early rule switches off, which is what we want. The existing decision test builds a `LineView` aggregate, so it needs the extra field. I'll set it equal to the turnaround there so the test keeps its meaning.

The tests should pin down two cases, and the fake link needs a setter for its turnaround. In the first, a drive answers identifications after 8 ms, then answers at once. Writes of a word and a coil should succeed both with echo and without, and a word write the drive ignores should still come back as code 2. In the second, identifications answer at 12 ms except every fourth at once. `PortTurnaround` should still report 12 ms. A write answered at once, whose read-back shows another value, should still return success and leave the register written.